Loading a new background picture while a run is in progress has no test coverage, so it is not pinned down what happens. The run should go on to completion rather than stop, and the direction map should end up showing the newly loaded picture with the map scale drawn over it, exactly as the run's own clearing leaves it. Users switch the room picture mid-run and expect neither a lost run nor a lost scale.

The run tests already cover interactions that happen mid-run: a second Process click, choosing another file, and closing while paused. Each one uses the rig's hook that fires at the first direction window. Changing the background is missing from that set. It is a likely trouble spot because `LoadBackground` replaces the picture under a surface the run is still drawing on. A careless path could end the run, or redraw the map without the scale, or keep showing the old picture. I add `loadingABackgroundDuringARun` next to the other mid-run cases. Inside the hook it queues the picture path as the fake dialog's file answer and calls `LoadBackground`. It then runs with the usual "0", "300", "5", "0" inputs.

The test should check two things. First, the report's outcome is `RunOutcome::Completed`. Second, the whole map image matches a reference, not just a few sampled pixels. I build the reference by creating a fresh surface with `CreateDirectionMap` and giving it the window map's font, so the scale text renders the same. I set the same picture on it, clear it, switch to merge pen mode and draw the scale for 0 to 300 with '.', which is what the final clearing is expected to do. The picture is a solid black 960×480 JPEG saved at quality 100. Black is fine as long as both sides decode the same file, and loading the reference from the saved file means JPEG loss does not affect the comparison.